The IPE300, channel and tube value tests need tightening. Several checks assert the same quantity twice, once from a hand-written formula and once as a number. Nothing yet covers the section moduli at the extreme fibres (including unsymmetric bending) or the torsion constant with the root fillets against the published I_t. The rectangular tube also expects the maximum torsion flow divided by the wall thickness, when the quantity is the cell's share of the Bredt flow itself. I want one clear expectation per value, these gaps covered, and the tube's flow checked as a flow.

Today the IPE300 with root radii checks area, second moments and the principal moduli in `v[]`, but not the section result array. That array carries moduli about y and z at the extreme fibres for unsymmetric bending. The same test also never looks at the torsion constant that includes the fillet terms, so the one value users compare against the table's I_t has no test. Elsewhere the tests are padded: `CentreLineTorsionWarpingAndPlasticValues` checks `DWQB_V_IT` and `DWQB_V_IW` both against the closed-form formula and against the literal 15.70189 and 125934.05. The channel does the same for I_w and computes e = 3.5625 through an intermediate `EXPECT_NEAR`. The plate case checks A both as 2·15·1.07 + (30 − 2·1.07)·0.71 and as 51.88, and the circular tube checks I_T as 2πR³t + 2πRt³/3 and as 3144.2107.

For the moduli, I take `Get_DWQB_Section_Result()` and check entries 22 to 25 in a loop against −557.1, 557.1, −603.8/7.5 and 603.8/7.5, in the order −z, +z, −y, +y. The tolerance is `kTable`, the same one used for `DWQB_V_W1A` and the others, and I stream the index so a failure says which fibre is wrong. The z values use 7.5, half the 15 cm flange width, as the extreme fibre distance, which is how the existing W2A/W2B checks already treat it.

For torsion, the root part's `values[47]` is the constant with the fillet terms. The open walls alone give 15.70 cm⁴ against the table's 20.12 cm⁴. The thin-walled approximation of the root cannot be expected to hit the table value exactly, so I use a 3 % relative bound. That is tight enough to show the fillet contribution is really added, since 15.70 would miss by more than 20 %. It is also loose enough for the approximation. I'll put a comment next to the check to record that reasoning.

For the duplicates I keep the literal values and move the formulas into comments. The IPE comment notes h_m = 28.93, and the channel comment carries both the shear-centre and the warping formulas. For the ω extremes, which only had the symbolic form, I write the numbers into the expectation as ±15.0·28.93/4. That lets me drop the local `tf`, `tw`, `b`, `hm` variables. I remove the 51.88 and 3144.2107 checks because the remaining formula checks pin the same value. Two assertions of one value mostly double the noise when one of them fails.

The tube is the substantive correction. `DWQB_V_TFLOW_MAX` is meant as the cell's share R46/(R45 + R46) of the Bredt flow 1/(2A_m), a flow and not a stress. The current expectation divides by t, and the literal 4.990643e-3 encodes that division. I drop the `/ t` in the `EXPECT_NEAR` against `closed / (closed + open) / (2 * Am)` and halve the literal to 2.495321e-3, which is consistent with the tube's wall thickness of 0.5. I also fix the comment, which should no longer say "per thickness". The solver side still needs a look, to confirm it stores the flow without the thickness division. If it still divides, this test will fail, which is the intended signal.

What the tests should pin after this: the four fibre moduli with their signs and order, the fillet torsion constant within 3 % of the table, the centre-line I_T, I_w and ω extremes as numbers, and the tube flow as a flow matching both its closed form and the literal. Everything else in these fixtures stays as it is, including the extents, the plastic moduli and the shear-centre positions.